A quit question asked while the game is still coming up is made before the game screen shows. That leaves the game's control lying over the question's shade, so the game is not shaded as it is under any other dialog. Each modal screen's shade should sit directly under its own control whenever the screen becomes active.

Today, BasicScreen::on_activated recomputes shade_alpha_ and makes the shade visible, but it leaves the shade wherever it was placed when the screen was built. If another screen came up after that, such as the game shown behind a question asked on its way, that screen's widget ends up above the shade. I'll have on_activated move the shade right under its own control each time it activates. It does this by placing the shade above the control and then the control above the shade, and only when the widget manager holds both. The alternative is to fix the order once at push time, but that misses screens shown later.

This breaks a stack-hooks test. After a modal screen is popped, it expects mWidgets.back() to be the first screen's control. The popped screen's shade is hidden now, and it probably still sits in the list where it went under its control. So that test should instead find the highest visible widget and check it is the control. A new game-screen test should check that the game's control lies below the question's shade.